The window has no Undo or Redo. A baseline correction done by mistake can only be dropped by reloading the file. A single misplaced label cannot be taken away: the cursor tool discards all labels at once, and that cannot be reversed either. Please add Undo and Redo to the Edit menu, on Ctrl+Z and Ctrl+Shift+Z on every desktop, disabled when there is nothing to go to. They should cover corrections, labels placed, labels removed and labels discarded. A right click on a label should remove it. Undoing back to the state last saved or read must leave nothing to save.

Today a baseline correction goes through the plot host's SpectrumCorrected, which simply sets document_.Modified to true. Nothing remembers what the ordinates were before. In the label tool a right click always places a label with its text to the right. Switching to the cursor tool throws every label away. None of these edits can be reversed, so a slip with the mouse costs either the whole set of labels or a reload from disk.

I want one edit history owned by the window. The interaction code reaches it through the host, so the tools record each edit just before making it: a correction, a label placed, a label removed, and the labels the cursor tool discards. Moving the cursor is not an edit. Keeping the recording in the tools, rather than having the window work out afterwards what changed, means the test double in the plot-interaction tests can own its own history and check the same behaviour without a window. Undo and Redo then become two Edit menu actions. They are enabled from CommandStatesFor, which now also takes the history, so their state follows the same path as every other command.

The "modified" question changes. A plain flag set on every correction cannot answer "is this the state I saved?". Instead, the saved or read point has to be a position in the history. Undoing back to it, or redoing back to it after undoing past a save, leaves nothing to save. Moving away from it in either direction counts as a change. A new label after an undo drops the redo branch, so the saved point can no longer be reached. Labels are never part of the file, so they do not count toward modified, even though they are undoable. The header edit from the parameters dialog is not in the history: a correction undone after it still leaves the document modified. Loading another file starts a fresh history, so nothing is left to undo afterwards.

There are some edge cases. Redoing a label while another tool is active should bring back the label tool, along with the peak-list command. Undoing the cursor tool's discard should likewise put the labels and the label tool back. A right click has to tell "on a label" from "beside the labels". The hit box is the label's stem, leader and text, and anywhere else still places a new label. The shortcuts are set literally rather than through StandardKey, because some desktops map Redo to Ctrl+Y, which Ctrl+Z users do not look for.

In this test file, the change-counting table gets undo and redo steps and rows for each of the cases above. An editKeys test checks the captions, the exact keys and that both actions start disabled. A sequence test walks corrections and labels back and forth. A removal test right-clicks a placed label, checks that it is gone and that nothing counts as modified, then undoes the removal.

The strongest check is on output. After undoing to the read state, the exported SVG must be byte-identical to one written straight after reading. After removing the only label, the export must be identical to the unlabelled one. A small Bytes helper that reads a file whole keeps those comparisons short. Every path should also end with no report and no error box.